When the port is closed just as the serial worker starts its next event wait, that wait fails and the close is treated as trouble. The log gets "Error calling WaitCommEvent" (9907) and "Warning ThreadIsRunning" (104). Such a close is an ordinary close and should log neither.

The worker checks whether the port is still active and then calls WaitCommEvent. A close can come between the two. It purges the port and probably clears the event mask, so the wait that was just started returns an invalid-parameter error. The worker probably reports that as a failed wait, and the close then finds the thread still running and warns. The worker's handling of a failed wait still needs a look. It should probably re-check Active after a failed wait and, if the port was closed, stop without reporting. That seems better than keeping the mask until the worker confirms, which would only make the race window smaller.

To pin this down I need the fake backend to reproduce the race reliably. I add waitFailsAtPurge. With it set, the next WaitCommEvent clears the flag, so only one call is affected. It sets waitingForPurge and blocks on the condition variable until the purges counter changes, then returns 22 (EINVAL). That means taking the lock in WaitCommEvent as a unique_lock, and having Purge increment purges and notify. The test sets the flag and fires event 0x001 to end the outstanding wait. It waits until waitingForPurge is true, calls SetActive(false), processes for 200 ms, and expects neither log entry.